When a view filters the log and I press Save, the log is written to its current file at once, and that file ends up holding only the messages the view shows. Every message the view hides is lost with no warning. Before saving to the current file from a filtered view, the window should ask whether to go ahead: one answer leaves the file untouched, the other saves what the view shows. The yes/no/cancel question box should be the program's own dialog rather than a stock message box, keeping the same title, text and answers.

Right now the AFilteredViewSavesOnlyItsMessages test adds a message the view filters out, calls UpdateCommands and triggers C::Save. It checks two things: no save-file dialog opens, and the file ends up with 2 messages. That is the problem in plain terms. Saving to the current file quietly replaces a fuller log with the filtered subset, and nothing asks first. The save goes to the existing file with no file dialog, so there is no point where the user could notice.

I want a question between the Save command and the write, asked only when the view leaves messages out. I could reopen a file dialog, as Save As does, or refuse to save a filtered view. A question is better. Saving the view is a legitimate thing to want, and a file dialog would break the promise that Save to the current file needs no dialog. The test keeps that promise by still checking that Script.SaveTitles stays empty. No means keep the file, and Yes means save the view.

The test should script two answers, 7 then 6, using the same codes the shell dialog test uses for No and Yes, and trigger Save twice. After the first save the file must still hold its 5 messages. After the second it must hold 2. Exactly two questions should be recorded, and the first should start with "The current view shows only the messages", so the wording is pinned without tying the test to the full sentence. The second Save needs no further UpdateCommands, which suggests the log is still treated as modified after a No. That is worth confirming against the real command code.

The question box also moves to the program's own dialog class, which lives with the other question dialogs. The ShellDialogs YesNoCancelAnswers test has to cast the active modal widget to that type and read the message through its Text accessor instead of QMessageBox::text. It keeps the same checks: the title "Quillbox Viewer", the carriage returns turned into "Line one\n\nLine two", each named button giving 6, 7 or 2, and reject giving 2. The current zero-delay single shot assumes the box is already the active modal widget on the first event-loop pass. With a custom dialog I would rather not rely on that timing.

So I poll every 10 ms with a QTimer. When the box appears, the poller stops, answers it and records that it answered. If no box of that type shows up within 5000 ms on a QElapsedTimer, the poller stops and closes whatever modal widget is up, so the test cannot hang. The test then fails on a final check that the box was answered. That needs the QElapsedTimer include and the dialogs header.